The fault tests for zarvoctl cover a SIGKILL during add and during compact, and a full disk, but nothing kills `zarvoctl import` partway through a directory tree. If an import dies and is then run again, the store could end up with a folder node twice, a table that no node points to, or the same picture stored twice. I want a test that kills the import at many points and reruns it each time. After every kill the store must be intact. Every picture the import reported must be present. The run that finishes must leave the same layout as an import that was never interrupted.

Today `start` always sends the child's stdout to a file, and `killedRun` kills after a random delay measured against a timed reference run. A delay is good for hitting odd moments, such as inside a commit, while fingerprints are built, or while a folder is being made. It cannot aim at "after N pictures are committed", though. That is the state a rerun must resume from without adding anything twice. To aim there I need to see the lines as zarvoctl writes them. Polling the output file is racy, so I'll give `start` an optional `pipeOut`. It creates the pipe with `pipe2(..., O_CLOEXEC)`, dup2s the write end onto fd 1 in the child (dup2 clears close-on-exec on the copy), and closes the write end in the parent so the reader gets EOF. The parent then counts newlines and sends SIGKILL once it has `lines` of them. It keeps reading to EOF after the kill, because lines already in the pipe were reported, and the check has to hold them to that.

The tree needs every kind of node the importer makes. That means plain folders, a group, a group that also holds pictures of its own (`tree/2024`), and two directories with the same name (`summer` under both `2024` and `cards`), so the second one becomes a suffixed node. I'll also add a text file that is not a picture. The picture bytes are random, so no two files match, and that lets "no picture stored twice" be checked by content. The size range shrinks as the count grows, keeping the total near 12 MB, so a kill has real I/O to land in.

`checkImport` holds the invariants any run must leave, killed or not. It first opens the store, which rolls back whatever a killed writer left. Then it checks that `PRAGMA integrity_check` says ok and loads the tree through `OpenBlob` when a blob table exists. Node names must be unique ignoring case, with a group's leading marker dropped before comparing. The set of tables, minus `blob`, must equal the set of folder nodes. Every row's bytes must equal the file its `come` names, no two rows may share bytes, and the fingerprint count must equal the row count. Each reported "path -> folder/name" line must resolve through `locate` to a row with that path. The function also returns an indented layout with sorted names per folder, so finished runs can be compared to the reference.

The test first imports undisturbed into a separate store to get the expected layout and a run time. The comment describes that layout as three groups and five folders, which is eight lines. The kill loop then alternates between line-count kills and delay kills. It re-runs `init` only after a run that actually finished, so killed runs pile on top of each other the way a user's reruns would. A run that finishes must exit 0 and match the reference layout. One last timed run must complete the import and match as well.

This test will likely expose real gaps. If the importer makes nodes and tables as it goes, a kill could leave a table with no node, or a node the rerun then makes again under a suffix. So node creation probably has to happen before any picture goes in, in one transaction with one save of the tree. The fingerprint row must commit atomically with its picture even inside a caller's transaction. I still need to check how the import code handles both.

The includes grow to cover `FolderTree`, `OpenBlob`, `RecordingPrompt` and `QSet`. `ZARVO_KILL_POINTS` and `ZARVO_KILL_PICTURES` scale the new test the same way they scale the add test, and the header comment should name import among the faults.